The invoice editor raises its questions and notices by passing title strings and yes/no flags around. Nothing marks which kind of box each one is, so its wording and icon scheme are restated instead of taken from the shared messages scheme. Each box the editor raises should name its kind, and the messages layer should supply the title, icon and buttons. The totals inputs should also get readable English names in place of Turkish column abbreviations. The tests should check that every box the editor raises has the right kind and that the text users see does not change.

Today the editor has private helpers, `ask(title, deletion, text)` and `notify(title, warning, text)`. Each caller passes a title string such as "Uyarı", "Onay", "Dikkat" or "Bilgi", plus a boolean that picks the icon. Those titles are file-level constants in the editor. The editor tests mirror this. Their `notice` and `question` helpers build a `Message` from a null owner, an icon, a title, the text, the buttons and the default answer. The expected messages are written out title by title to match.

The messages module already defines a fixed set of box kinds: warning question, confirmation, deletion, warning notice, information notice, and others. I want the editor to say which kind it means and let that module fill in the title and icon. A `Message` will then carry its kind, so every place that builds a `Message` by hand has to supply that value. The messages test will check that composing a message from its kind gives the same box as the matching show or ask call. That makes the kind the single source for title, icon and buttons. I could keep the title strings and add a kind next to them, but then the editor would still hold its own copy of the wording, and the two could drift apart.

In this test file, `notice` and `question` take the kind as their first argument, and each expectation names the kind that matches the box. The kinds split as follows:
- The cancel prompt and the first exit prompt ("Uyarı", information icon, Yes/No) are plain questions.
- The save-changes prompt at exit ("Onay") is a confirmation.
- Deleting an invoice or lines ("Dikkat", warning icon) is a deletion question.
- "Silinecek kayıt bulunamadı !" is a warning notice.
- The "Bilgi" messages after a save or cancel are information notices.

I keep the titles, icons and texts in the expectations exactly as they are. The equality check then catches any case where the editor picks a kind whose scheme differs from what users see today. Writing the same wording twice in the test is deliberate here.

The totals inputs get English names that say what each one means: `SubDiscountRate` for ALT_ISK_ORAN, `Rounding` for YUVARLA, and so on. The editor maps each one to the same column as before. The tests that call `changeTotalsInput` with `AltIskOran` or `Yuvarla` switch to the new names. Their assertions still read `ALT_ISK_ORAN` and `ALT_ISK_TUTAR` from the header, which confirms the mapping did not move. While I am in the editor I also rename the `m_dataModule` member to `m_companyStore`, to match its type. The `kIslem` constant becomes a name that says what it is for.

One edge to watch is the exit-flow test. It checks the first and second messages on separate conditions. With the longer expectations both bodies span several lines, so I put them in braces to keep each condition's scope clear. The deletion test expects two identical deletion questions when the first answer is No, and that has to stay a list of two copies of one message. The line-deletion cases feed a different question text per case, but always with the deletion kind and the "Dikkat" title.

Beyond this file, `InvoiceEditorHost` implementations and any fake host in the tests probably build or record messages with the new field. They still need a look once the header changes. The tests should pin down the kind of every prompt and notice along the cancel, save, delete, line-delete and exit paths. Alongside it, the title, icon, buttons and default answer should stay the same, and each renamed totals input should still write to its original column.